The terminal view in a page keeps taking in and rendering incoming channel text even while it is not on screen, which is wasted work when the user is looking elsewhere. It should update only while shown, and catch up on everything it missed, without losing any text, once it is brought back into view.

Right now `tick` pushes received channel text straight into `terminalView()` whether or not the terminal is on screen. The tests rely on that: they receive data, tick, and check the terminal text without ever showing the terminal. I want the page to keep terminal-bound text pending while the terminal is hidden, and hand it over on a tick once `setTerminal(true)` has been called. Dropping the text while hidden would be simpler, but the user would then see a gap. Flushing inside `setTerminal` itself is another option, but letting the regular tick do it keeps all delivery in one place.

The tests need to show the terminal before they expect terminal content. In the file-transfer test, the FILEDATA bytes must still reach the log at once, since only terminal delivery is being deferred. After showing the terminal and ticking, "TEXT" must appear and FILEDATA must still not leak into the terminal. The test that starts by receiving "old screen" should show the terminal up front so its later assertions work as before. Any other tests that read terminal text while it is hidden probably need the same adjustment.